Several of the kick behaviours, among them the shoot-area kick, the cross-area kick, the basic defensive kick and the wing kick, each keep their own private copies of the same small helpers. These are: turn the neck toward teammates with low confidence, scan the field, dribble at full power toward a target, hold the ball, and try the best pass of any kind. The copies can drift apart, and a tuning change made in one file does not reach the others. There should be one shared definition that every kick behaviour uses, with behaviour left unchanged.

Today the shoot-area kick file defines four helpers in its anonymous namespace. look_at_teammates sets Neck_TurnToLowConfTeammate. dribble_to runs Body_Dribble2008 with distance threshold 1.0, maxDashPower, 2 dash steps and dodge on. hold runs Body_HoldBall2008 with turn-to-target false, a (0,0) target and an invalidated kick target. try_pass calls Zentorik::best_pass with PASS_ALL and false. The cross-area, defensive and wing kick files, and a couple of others, carry the same bodies word for word, some with a scan helper that sets Neck_ScanField. That duplication is the whole problem: nothing is wrong in any one copy, but they only agree by accident.

I plan to move these into a small shared header in a kick_steps namespace. Each file then pulls in only the names it uses with using-declarations. That keeps every call site exactly as it is, so the behaviour code does not need to be touched and the diff stays mechanical. I could instead have call sites qualify each name, or put the helpers in a base class, but the using-declarations are the least intrusive, and these are free functions anyway. Once the local copies go, each file can drop its now-unused neck_turn_to_low_conf_teammate include, and the neck_scan_field include where nothing else needs it. The shoot-area kick still uses the scan-field and goalie neck actions elsewhere, so those includes stay.

The shared definitions must copy the arguments exactly, above all the dribble and hold parameters, or behaviour shifts without any sign. I should check that no file keeps a local helper with the same name, which would clash with the using-declaration. A test, or at least a compile plus a look at a few matches, should show the same neck and body actions chosen as before.